Script on a project page can save and read data files with Persist and UnPersist, and can load further script with LoadScript. These are meant to stay inside the project folder. A symbolic link inside the project, to a folder or to a file, can still lead them to a file elsewhere. LoadScript should also refuse a name that climbs out with "..". Each such call should be refused with E_ACCESSDENIED, leave the outside file untouched, and write a clear line to the log. A link that points somewhere else inside the project must keep working.

Today the existing test, PersistAndUnPersistStayInsideTheProject, only covers names whose text leads out, such as an Outside.xml next to the project or under /tmp. So the containment check probably works on the path as written: it joins the name to the project folder, normalizes it, and compares prefixes. Nothing in that comparison looks at what the file system does with the path. A folder link "Linked" pointing to a sibling "Outside" folder passes the lexical check, yet a write lands outside. The same goes for a file link named Levels.xml or Secret.xml, or a script link evil.js. LoadScript may not check at all; that still needs a look in the frame's code.

The fix I want is to judge the file by where it really is once links are resolved. I resolve the project root the same way, so a project that is itself reached through a link still counts as inside. Comparing canonical forms is better than refusing any path that crosses a link. The code already allows a link inside the project, such as Alias pointing to Data, and refusing every link would break that for no reason. A Persist of a new file is the awkward case, because the file does not exist yet. There I resolve the deepest part of the path that does exist and append the rest, so "Linked\Levels" is judged by where Linked points. An existing file link is followed to its target, so "Levels" over a link to Outside/Target.xml is refused rather than written through.

Letter case matters because the page names files in Windows style, with backslashes and any case, and the frame maps them onto the real folder case-insensitively. "linked\levels" has to be matched to Linked before it is resolved. Otherwise the check and the later open could disagree, or the call could create a new levels.xml somewhere unexpected. The test asserts that neither Levels.xml nor levels.xml appears in Outside.

On refusal, Persist and UnPersist both return E_ACCESSDENIED, and UnPersist must leave its out object null. LoadScript returns E_ACCESSDENIED with loaded set to 0 and registers no engine, so GetScript of that name answers S_OK with nothing. The log gets one line per kind, in the form "Persist refused \"Levels\": the file lies outside the project folder", with the name as script gave it. LoadScript says the same, for example for "..\evil.js". That keeps the reason visible to whoever wrote the page.

The new test builds an Outside folder next to the project. It holds a target file with known content, a secret XML object, and an evil.js whose Main would log "evil Main", and a copy of evil.js also sits at the root. In the project it links a folder, a data file, an XML file and the script outward, plus one inward alias. It checks that every outward case is refused and that Target.xml still reads "kept". It checks that the expected log lines appear and that "evil Main" never does. Finally, Persist through Alias must succeed and create Data/Levels.xml. The test needs fstream and sstream to write and read these files.

Other tests should not be affected, since ordinary names resolve to the same place as before. The message text is new, so any test that matched an older refusal line would need a look.